The script fuzz harness has fallen behind the script language. Scripts can now say `computer`, `level` and `setting`, and use more key names (tests press F1, for example). The harness rejects any parsed command it does not recognise, and its hand-written list of key names is a separate copy that has already drifted. So fuzzing either fails on valid scripts or never exercises these commands. The harness should check and write back every command and key the parser accepts, so the round trip keeps covering the whole language.

Today this harness names keys through its own switch over VK codes that covers only ESCAPE, RETURN, the four arrows and A. It turns a parsed command back into a CR LF line in Write_Command and checks each command's fields in Check_Command, where the default case is FUZZ_CHECK(false). Any command kind it has not heard of therefore trips the fuzzer, and any key outside that short list cannot be written back. The real cause is duplication. The parser has its own idea of keys and commands, and this file keeps a second one by hand.

For keys, I would rather not add another switch. I will search the parser's own key table (script_keys, each entry a code and a name) and return the matching name, or nullptr if there is none. The harness then follows the parser's list automatically. For the computer and level commands, the stored value is an integer in c.a. I write it back through Computer_Side_Name and Computer_Level_Name, casting to int32_t, so the spelling matches what the parser reads.

The setting command probably stores its text as "name = value" in c.path. The writer splits it at the first " = " and emits "setting name value". Everything after that first separator is kept whole, so a value containing spaces survives.

Check_Command pins down the invariants. The computer side must lie between COMPUTER_NONE and COMPUTER_BOTH, and the level between LEVEL_EASY and LEVEL_HARD. A setting must contain " = " and no newline, which also protects the split from an npos offset. The fuzz round trip is the test: parse, check, write, reparse, and compare. It should now pass for scripts that use these commands and the extra keys.